When printh writes to a log with its overwrite flag set, the host work it reports should match what it really does. Today it is charged only as an appended log line. Overwriting rewrites the whole file, so the worst-case work accounting undercounts that call.

In vx_printh, once the early-return checks pass, the only charge besides the text conversion is HOST_LOG_APPENDED, whatever the overwrite argument says. An overwriting write works differently from an append: the file is written in full beside the old one and then renamed into place. That is a file replacement, and the accounting never sees it. I will add a HOST_FILE_REPLACED charge next to the existing HOST_LOG_APPENDED one, guarded by overwrite, with a short comment explaining why. I considered charging only the replacement in place of the append. I am keeping both, because the append charge probably stands for the log target being opened and resolved, and that happens either way. Plain appends stay exactly as they are.

For the test, I am adding a row to WorstCallTest.EachCallAsksForItsHostWork next to the existing printh('x','log') case. The new row calls printh('x','log',true) and expects units(HOST_LOG_APPENDED) + units(HOST_FILE_REPLACED) + host_text_made_units(2). That pins the extra charge to the overwrite path. The existing rows still check that the append-only and stdout forms are unchanged.